The test for signals arriving during waits in the log viewer path, ASignalEndsTheWaitsAndOpensNoBox, does not really exercise the case it is meant to cover. When SIGTERM comes while the log download is logged in and waiting, the program should close without opening any message box, including the retry question that would normally follow a stalled transfer. Today the test only hits a plain failed retrieve, so that retry path goes untested.

Right now the second case feeds the peer the fault "clear", so the log view's load runs against a clean server. The comment says the retrieve "fails then", but the stronger case is a transfer that stalls, because a stall is where the user would be asked whether to retry. I want the log file to exist and the transfer to stall on it. So I write LOG/current.log under deviceRoot before the loop and use the fault "stall current.log". Each iteration now sends "clear" first, then its own fault, so the stall from one case cannot carry into the next. I'll probably check that the peer accepts both commands in sequence.

There is also a reentrancy problem. driveModals calls frmLogView->bbtLoadClick() directly from inside its callback. bbtLoadClick probably runs its own nested waits, and the driver keeps stepping inside those. Calling it synchronously means the load runs nested inside the driver's own handling of the modal. Posting it with QTimer::singleShot(0, frmLogView, ...) lets the callback return first, and the load then starts from the event loop. The loading flag still makes sure the load is triggered only once.

The DuringWait condition stays the same: the signal is raised right away for the login case, and after DataModFtp->LoggedIn() for the log case. The test should show that once the signal is raised mid-stall, no box appears, not even the retry question, and that the cbxAverage setting is saved on close.